A settings file written by something other than the current program (an older version, a restored backup, a hand edit) has no index beside it. Such a file should be read correctly whatever its layout: pretty or compact, the list anywhere among the settings, records holding quotes, brackets or backslashes, an empty list, or the older list-in-a-string form. The first reader should read it whole once and leave an index so later readers don't have to. Reading must never change the settings file. A reader that cannot write the index should still read correctly every time. Saves must keep existing records and put new ones first.

The settings file keeps ordinary settings next to a "cleanupLog" list, and readers probably find that list quickly through an index file beside it, at the file's path plus ".index". That works for files this program saved. A file that arrives from elsewhere has no index. I still need to check the load path to see what happens then. It probably scans the whole file on every load, or it gets the list's position wrong when the text is not spelled the way the program writes it. Either way, a missing index should cost one full read, not one on every start.

So a reader that finds no index should parse the file whole once, work out where the list sits in the raw text, and write the index for the next reader. I prefer this to normalising the settings file on load, for two reasons. Readers must not change a file someone else may be watching or may have just restored. And the index is a separate, rebuildable side file, so leaving one costs the main file nothing. The file's bytes must stay exactly as they were after any read.

The hard part is finding the list's span in arbitrary JSON. Pretty and compact layouts, sorted keys, and the list coming first all have to work. A record whose string holds an escaped quote, a stray "]}" and a trailing escaped backslash would fool any naive bracket matcher, so the scan has to respect string escapes. The tricky record goes into the test's text for that reason.

Two shapes should not get an index. An empty list gives nothing useful to point at. The older form, where the list is stored as a string, has no span of records to index until a save rewrites it. In both cases the reader still returns the right list and leaves no index behind. If the index path cannot be written, for instance because a folder sits there, the reader has to swallow that, report no load problem, and read the file correctly. Every later reader then reads whole again.

Saving has to keep working from either starting point. After adding a record and settling, the stored list should be the old records with the new one in front, and the other settings should be untouched. A fresh reader should see the same list. The save probably already rewrites or refreshes the index, so I need to check that it does not trust an index written for a different layout.

The test loops over four layouts in a fresh folder each time. For each it checks the settings and the parsed list, that "cleanupLog" does not show up as an ordinary setting, that the file text is unchanged, and that the index exists exactly when expected. It then opens a second reader and compares the index's inode before and after. An unchanged inode shows that the second reader used the index rather than rebuilding it. Finally it adds a record and checks the saved result. A last part puts a folder at the index path and reads twice, to pin down the fallback.